Every view of a copy run has to implement one wide interface. That interface mixes the progress window's display, such as captions, counts, the animation and the current folder text, with the host's duties: pumping window messages, the timer, the busy cursor and the status text. The console view and the quiet test view therefore carry long lists of empty overrides. A session that shows nothing still has to build a do-nothing view. Split these two concerns so each view implements only what it actually does. A run with no host or no progress window should simply show nothing, with no change to what the copy rules do.

The walk in CopyRules reaches everything through `ctx_.view`, which is an IWalkView. It calls `ProcessMessages()` before each directory entry in both Walk and DeleteFolderFiles, and `SetFolderText()` for the folder being scanned, for a skipped type ("Gennemser " + folder), for the source file being copied, and for each file being deleted. IWalkView, and the wider IRunView built on it, join two different kinds of duty. `ProcessMessages` belongs to the window host, the same side as the timer and busy cursor. `SetFolderText` is pure progress display, like `SetCounts` or `SetElapsed`. That is why ConsoleRunView and QuietRunView end up stubbing nearly every method.

The plan is to drop IWalkView and give WalkContext two references: `progress`, an IProgressView for the folder or file at hand, and `host`, an IRunHost for pending messages. In this file I only retarget the calls. Every `ProcessMessages()` goes to `ctx_.host` and every `SetFolderText()` goes to `ctx_.progress`. The arguments, the order of the calls and the conditions around them stay exactly as they are. That matters most for the abort check: `ctx_.abort` must still be read right after messages are pumped, because that pump is where a cancel can arrive. I could keep a single merged reference in the context, but that would bring the coupling back into the rules. Two references let CopyRun pass its own no-op host and progress objects when either one is absent.

CopyRun has to build WalkContext with `*progress_` and `host_`. The header comment about seeing the world through IWalkView needs updating. The console and test views shed their empty overrides. A test should run a walk with no host and no progress view and confirm the counters and copies match a fully wired run. It should also check that an abort set during `ProcessMessages` still stops the loop at the next entry.